The main window class does too much. It holds private adapter classes for its views and the chip panel, and a set of thin forwarding wrappers. Each device's channel state lives in separate parallel arrays indexed by device. It has three near-identical copies of the "connect this named action or button, guarded" code. Captions are only rewritten for the English edition, so the other edition keeps whatever the form happens to say.

I want the window reduced to Qt wiring. Its logic should be testable without widgets. Each device's state should be kept together, and caption text should be applied the same way for every edition.

Today the constructor binds the app view, the chip panel and the operations. It fills `s_.ChanComm[n - 1]` from `svc_.makeComm(n)` and binds the channels. The destructor nulls every entry of the `ChanComm` array. `ConnectAction` looks up a named object and connects it to a member handler through `Guarded`. It connects `triggered` for a `QAction` and `clicked` for a `QAbstractButton`. `ConnectAppCommand` repeats that same lookup and cast for free functions taking `AppCtx&`. The find button in the chip-set page is connected a third way, through its local pointer. `SetEnglishCaptions` walks `kEditionCaptions` and writes `c.text.en`, and `FormShow` only calls it for `Edition::English`. `FormText` reads `c.text.cn` directly.

The root problem is that edition text, per-device state and view adaptation are all reached through the window's own members. So nothing outside the window can use them. I am moving the caption table out of the forms directory into a shared texts header with one lookup by edition. `FormText` then asks that lookup for the Chinese text. The caption pass writes `EditionText(c.text, s_.AppEdition)` unconditionally and becomes `SetEditionCaptions`. For the Chinese edition this should rewrite the same strings the form already shows. That assumes `FormText` and the table agree, which is worth confirming.

For the bindings, I am adding a single `BindControl(name, std::function<void()>)` that does the lookup, the cast and the guarded connect. `ConnectAction` and `ConnectAppCommand` shrink to one-line adapters over it. I considered keeping the member-pointer signature and templating it. But the chip-panel and app-command handlers already want lambdas capturing `controls_`, `s_` or `*ctx_`, so a `std::function` is the common denominator. The find button now binds by the name "BitBtnFindDev" and calls `BitBtnFindDevClick(*connect_)`. That only works if the button's objectName really is that. Otherwise neither cast matches and the click silently does nothing, which is the same no-op behaviour an unknown name already had. `connect_` need only exist by the first click, because the lambda dereferences it at click time, not bind time.

Per-device state moves into one record per device. The constructor stores the comm pointer through `s_.Device(n).ChanComm`, keeping `n` one-based as the loop already is. The destructor clears `ChanComm` in every entry of `s_.Dev`. It does that after each comm's hangup handler has been cleared and its port closed, just as before, so nothing in the state outlives its comm. `FormShow` resets each record instead of zeroing six arrays. I need to check that the reset covers exactly the step max, block size, found, auto, busy and tick fields. It must not also drop the comm pointer, since the comments say ports stay bound for the whole run.

The `BindOperations()` call comes out of the constructor. I still need to check where the operations wiring now lives so the operation buttons keep working. The port combo adapter gains `RemoveItem`, presumably because the port interface grew it for the find-device logic. Alongside this, the chip host and `TMainAppView` give way to a standalone app view. That view is built from state, controls, memo, clock, view controls and panel, and supplies `ChipCtx()`. The per-click chip handlers take `controls_`/`s_` explicitly.

Tests should pin down several things. The caption pass writes each edition's text to status panels and named controls, including for the Chinese edition. Each device record holds its own comm after construction and null after destruction. `FormShow` leaves every device idle and unfound. A click on the find button and on a menu action bound by name both run their handler under `Guarded`.